When the data disk is full, usage waits for the log and is kept apart by local day, so that each day's share is later logged as its own record. That split lives only in memory. If the daemon is stopped and started again after midnight while the disk is still full, all pending usage is treated as belonging to the day of the latest sample. A later rebuild then puts the last day of a billing period into the next day and period. The cache should carry the per-day split across a restart, so totals land in the day they were counted.

Right now `seedWaitingUsage` rebuilds each category's `WaitingUsage` from nothing. It resets the usage and calls `noteWaitingUsage` once with the whole pending received and sent counts, stamped with `state.marks.periodStart[todayBlock]` and `state.summary.sampleTime`. The header comment says it outright: the day split of waiting usage is not saved. Suppose a run counts usage before and after midnight with nowhere to log it, and is then restarted. The recovered summary still holds the right pending totals. Their day boundaries are gone, though, so the next successful write logs everything at one time in one day. That is exactly what the midnight test guards against, but only for a run that keeps going.

The fix is to save the split in the cache trailer next to the links. The trailer gets a fixed array of parts per category, each holding a day start, the last sample time and the bytes. The limit is small (`TRAILER_WAITING_PARTS`, 4), and it may be smaller than the in-memory `WAITING_DAYS`. So saving has to fold the extra days the same way `noteWaitingUsage` already does when it runs out of room: the oldest day is added into the next one, as if it had been logged at the first write after that day. I'm moving that fold into a small `joinOldestDay` helper so the save path and the note path share it. `saveWaitingUsage` works on a copy of each category's waiting usage, so the saving state stays untouched. Unused parts are written as all zeros, and `saveSummaryCache` calls it after filling the links.

On start, the saved parts should be trusted only when they describe the summary being recovered. An all-zero part is skipped as unused. The parts in use must add up exactly to that category's pending received and sent. If they don't, the code falls back to the old single-day seeding. That covers a cache whose trailer could not be read (`saved.trailerRead` false), and a summary taken from the cache that no longer matches what the parts were saved against. I check each part against what is left of the pending total before adding it, so that a large value can't wrap the running sum and pass the final equality by accident. A real waiting day never has zero bytes in both directions, because `noteWaitingUsage` refuses to open a day for empty growth. So skipping all-zero parts loses nothing.

Other pieces have to move with this. `seedWaitingUsage` now needs the `SavedCache`, so its declaration gets a new signature and moves next to `recoverSummary` and `saveSummaryCache`. Its caller has to pass the saved cache, and I still need to check that call site. The trailer grows from 152 to 440 bytes, with the waiting parts at offset 152. The trailer reader has to keep accepting older, shorter trailers. Those would presumably leave the parts zeroed, and I need to confirm that. For them the sum check only passes when nothing is pending, and that case is harmless.

The test should extend the existing midnight test rather than add a new one. I'll parameterize it. In the restart case, the daemon is stopped and started again at 00:04 while the filler still holds the disk, and the pending counts after a sample at 00:05 must equal those before the stop. After the filler is removed, the rest of the test runs unchanged. It checks that the day records and the rebuild put pre-midnight usage in the old period and day in both variants, so the restart case proves the cache kept the days apart.